The installed-program test still checks that a line mentioning "wallpaper.mp4" never appears in the run's output, as proof that the bundled wallpaper was found in the package's share/quorvelle. The installed-program test should verify only what the packaged program actually does today, without this wallpaper check.

In the InstalledProgramTest that starts the program from its prefix, after the CategoriesSection "Loaded" line and waitForLaunch, the test asserts that run.hasLine for "wallpaper.mp4" is false. The accompanying comment says this means the bundled wallpaper was found in the package's share/quorvelle. That only holds while the program logs a line naming the file when lookup fails. My probable reading is that the wallpaper lookup, or the message it prints, is going away in a related change. If so, the assertion would pass trivially and prove nothing, so I drop it rather than rewriting it against some other output.

The rest of the test stays as it is: the launcher entry and window-class check, and the link handling. I also drop the support/Eventually.h include, since I believe nothing left in the file uses it. I still need to confirm that by building. No new test pins anything down here, because the check is dropped, not replaced.